When a command is given `--root` pointing at a directory that does not exist yet, the tool accepts it as-is instead of preparing it. A missing projects root should be created on the spot, and a clear error should be reported if it cannot be made. A directory chooser in the UI would only ever offer an existing folder, so the command line should behave as if that were true too.

Right now TakeProjectRoot takes the `--root` option, makes it absolute and clean, and hands it straight to SetDefaultProjectRoot. Nothing checks that the directory is there. Later code probably assumes it exists, as it would if it had come from a directory chooser. I'll create the directory with QDir().mkpath on the cleaned absolute path before calling SetDefaultProjectRoot. If mkpath fails, I'll throw EKelvoError with a message that names the directory, rather than let a later step fail in a less clear way. Because mkpath also builds parent directories, nested paths are covered. It also returns true when the directory already exists, so an existing root keeps working unchanged.

The CLI test fixture currently makes its own `projects` directory before running. I'll change it to point at a `projects/nested` path that does not exist yet and drop the mkpath there, so the test proves that `--root` creates a missing, nested directory itself. A failing-path case could also be worth pinning down if the platform allows it.